The port keeps only the latest confirmation reply, so when several arrive in one read the earlier ones are lost. A caller waiting on a particular request can miss its answer. The printer side needs a way to collect every confirmation read since it last asked, in order.

At present DecodeIncoming stores only `r.lastConfirmation` into `m_nLastConfirmation` with an interlocked exchange. That overwrites any earlier reply decoded in the same read. DecodeIncoming is now gaining a bounded buffer, `m_Confirmations` with `m_nConfirmations`, filled under the connection's ioLock, so what is missing is the read side. TakeConfirmations takes the same `ioLock` from `ports::LocalConnection<Line>(slot)`, copies up to `maximum` entries oldest first, and empties the buffer. A copy-and-clear under the lock the writer already holds is simpler than a reader cursor or a second lock, and no reply can land between the copy and the reset.

Edge cases: a closed port, a negative slot, a null `out`, or a `maximum` of zero or less return 0 and leave the buffer untouched. When more replies wait than `maximum`, the newest `maximum` are returned and the older ones are dropped. A test should pin down four things. Several confirmations decoded in one read all come back in order. A small `maximum` yields the newest ones. A second call returns 0. A closed port returns 0.